The fuzz harness's parameter setup only asks for a region of interest when the deepest component plus the guard bits is at most 13. It does this to keep the decoder from meeting a block with more bit-planes than it can rebuild. This hides the encoder from testing: deep images and high guard-bit counts never exercise region coding. Now that the encoder itself refuses a region block that a decoder could not read, the harness should be able to ask for a region under any parameters.

Right now setParameters pulls guardBits into a local and then scans image->depth across all components to find the deepest. It asks for a region only when bytes->below(3) is zero and deepest + guardBits <= 13. The comment explains why: the region shift doubles a block's bit-planes, and our decoder takes at most 30 of them. So the harness avoids the trouble by never generating those cases, when it should let the encoder reject them.

The encoder now refuses such blocks itself. codeBlock compares the stored planes, shift included, against kMaxReversiblePlanes or kMaxIrreversiblePlanes and returns JP2_ERROR_ROI_SHIFT (the -39 the new comment refers to). That means a too-deep region becomes a refused encode, not a stream the decoder cannot read, and the fuzzer should accept that refusal as a legal outcome. I'll drop the depth scan and the guard-bit bound. guardBits goes back to being passed inline, since nothing else reads it. Whether the harness already counts -39 as an acceptable result, and does not treat it as a failure, still needs a look.

A subtle point is the order of byte consumption. bytes->below(8) is still read at the same spot, and bytes->below(3) is still read before the region properties. The only thing that changes is the extra condition, so existing corpus inputs that earlier skipped the region because of depth will now get one. That shift is intended. A test should pin down that a deep-image region either encodes to a stream the decoder reads back, or fails with the region-shift error, and never produces something unreadable.